The terminal tests can only start the program directly from a single path that the build supplies. They cannot run the Windows build of the program under wine. The same test suite should be able to drive either the native program or the Windows executable through wine, so both builds get checked against the same on-screen behaviour.

Today every test builds its Terminal from a one-element argv, {program_path()}. program_path lives with the Terminal helper and returns the build's KOPFRECHNEN_PATH. A single path cannot express "wine plus the .exe". The Terminal constructor already takes a full argv vector, so the cleanest fix is to let the build hand over a command line rather than teaching Terminal about wine. I'll drop program_path from the Terminal code. In its place goes an inline helper next to the shared test utilities. It returns {KOPFRECHNEN_COMMAND} normally, and {KOPFRECHNEN_COMMAND, KOPFRECHNEN_EXE} when the build defines KOPFRECHNEN_EXE.

Every call site in the series, answers, rating, menu, end-of-input and signal tests then switches to program(), including those that pass Options. The build definitions need a look so that they supply KOPFRECHNEN_COMMAND instead of KOPFRECHNEN_PATH. wine probably writes its own diagnostics to stderr, which would land on the emulated screen. So I'm adding an Options flag that redirects the child's stderr to /dev/null before exec. The existing tests should keep passing unchanged for the native build and pass for the wine build as well.